The remote control box is too narrow for the address it shows phones. Now that this address can be an IPv6 home-network address, which is much longer than a dotted IPv4 one, it gets cut off. Users must read and type it exactly, so the whole address has to fit in the box.

The box sits at PxRect(3750, 0, 6345, 1380), beside the port frame and above the curve and file frames. Its grid puts address_ across three columns in row 0, with vertical spacing of Px(60). HomeNetworkAddress now returns one of the addresses the panel actually listens on. When there is no private IPv4 address, that can be a unique-local or link-local IPv6 address. That text is far wider than the old IPv4 case and probably clips in the label. I widen the box to 7620 and keep its position and its 1380 height. Eliding the text or shrinking the font would not work, because a phone user has to type every character.

I also cut the vertical spacing to Px(15). I have not worked out whether the rows need that to fit the unchanged height, so I will check the layout after the change. A link-local address may carry a scope suffix and be longer still, so the worst case needs a look. The wider box must not overlap the frames around it. A test could lay out the box with a long IPv6 address and check that the label's size hint fits the box width.